The File menu's "Import CSV" and "Export CSV" entries do nothing when clicked. The import view in the content editor is only a placeholder, so users cannot bring passwords in from a CSV file or write them out to one. What is wanted: choosing import opens a real options page where the user picks the file, the field separator, whether the columns are in a fixed order, and whether to create a new tab or merge into an existing one, optionally replacing existing passwords. The chosen file is then merged into that tab. Choosing export writes the passwords out to a CSV file. Without this, moving passwords between tools is not possible.

Right now the editor's constructor registers a ViewContentPlaceholder under VIEW_ID_IMPORT_CSV_FILE with the title "Import a CSV file". The connection block wires actionOpenDevice, actionQuit and the other menu actions, but actionImportCSV and actionExportCSV get no connection at all. So both menu entries are dead, and even if something pushed the import view, the user would only see a placeholder.

The import logic goes in its own source file, FormContentEditorCsv.cpp, because the header already has a "CSV import and export" section for it. That keeps the constructor change small. I include ViewContentImportCSVFile.h and register that view in place of the placeholder, under the same id and title. I connect the two menu actions to _slotActionImportCSVTriggered and _slotActionExportCSVTriggered, next to the other menu actions, since the comment asks for a fixed order: menu actions first, views last. The view's fileSelected signal is connected in the views section to _slotViewContentImportCSVFileFileSelected. The connection to configurationLoadingFailed is queued because that view reports from its enter hook. fileSelected comes from a user action on a view that is already shown, so a direct connection is probably fine. The header gains the slot declarations and the helpers for the error box, the success box, overwrite confirmation and dropping an export.

For import, the triggered slot gives the view the last CSV directory, the tab names and the current tab index, then pushes the view. The selection slot first checks that the file can be opened, so an unreadable file does not create an empty tab. It then parses the file and merges the records. Replacing only applies when the target is an existing tab, and only for records whose names were not generated. A numbered "No name provided" name does not point at any real existing record. A new tab must keep every record that shares a name, which is why it uses a multimap insert.

The tests need to cover several cases: import into a new tab and into an existing tab, with and without replacing; duplicate names kept in a new tab; generated names always added; refused imports leaving every record unchanged; and paths shown in the boxes exactly as typed. For export they should check that exporting then importing gives the same records, that the .csv extension is completed, that overwriting a completed name asks first, that an export whose dialog returns while the application is locked is dropped, that write errors are shown, and that cancelling does nothing.